Making a string valid UTF-8 today rebuilds it piece by piece every time, even though the input is almost always already well formed. Well-formed text should come back as a plain copy. Malformed text should still be mended exactly as it is now. The aim is to cut needless work on a routine path.

Right now toValidUtf8 reserves an output string and walks the input with nextCodePoint, appending to out as it goes. It does this even when every byte is fine. The code already has a checker, isValidUtf8, which walks the same way and returns false at the first negative result from nextCodePoint. It also rejects input longer than INT32_MAX, because the index is an int32_t. The cheapest fix is to run that check first and return std::string(text) when it passes. That costs one validation pass and a single copy, and the repair loop only runs for bad input. To call isValidUtf8 from toValidUtf8, I have to move its definition above toValidUtf8.

Oversized input fails the check and falls through to the repair loop as it does today, so that behaviour stays the same. Tests should pin down a few cases. Valid text, including multi-byte characters and the empty string, should come back byte-for-byte unchanged. Malformed sequences should be mended as before. isValidUtf8 should keep its current results.